The test suites build every path inside a temporary directory with a named helper call on the temp-dir object, for example `dir.file("rcv.tmp")`. Call sites read noisily, especially where one line holds two or three paths, as in the copy and add-file tests. That notation also differs from how paths are joined with `std::filesystem`. I want these paths written as `dir / "rcv.tmp"`, the same slash notation. The result must still be a plain string that the functions under test accept, and every existing test must keep checking the same files with the same expectations.

Today the cleaning tests and their neighbours get every path through `dir.file(...)` on a `TempDir`. The result is a `std::string`: it is stored in `const std::string file` and passed straight to `CopyTlvFile`, `writeFile`, `readFile`, `exists` and `std::filesystem::create_directory`. Lines such as the `OldCopyFile` and `CopyFileStream` checks hold two or three of these calls, which buries what is being tested. Only the notation is the problem. The files touched and the behaviour checked stay the same.

I want `dir / "name"` to be the way to join a file name onto the temp directory. Readers already know that form from `std::filesystem`, and it leaves less clutter. The main decision is what the operator returns. Returning `std::filesystem::path` looks natural, but then every call site other than the `std::filesystem::create_directory` calls relies on an implicit conversion to `std::string`. That conversion probably only works where the native string type is `std::string`, and it would tempt me to change production signatures like `CopyTlvFile` or `AddFile` just to suit the tests. I would rather have the `TempDir` helper return a `std::string` directly. Then `const std::string target = dir / "Talvix.txt"` in the `AddFileTest` fixture, and all the argument passing, keep working unchanged.

Edge cases come from the names the tests actually use. Some contain a `$` (`$A1B2.tmp`, `$1F.tmp`). Some end in `~mp`, `~xm` or similar staging suffixes. Some hold embedded separators: `no/such/folder/block`, `no/such/folder/Talvix.txt` and `no/folder/x`. The operator must append the right-hand side as a relative piece under the temp directory, exactly as `file()` did. It must not normalise it, create intermediate folders, or treat a leading part specially. The tests that expect failure for a missing folder, and `EXPECT_FALSE(exists(dir / "no"))` in particular, depend on nothing being created as a side effect of forming the path. Names without an extension, like `in`, `rcv` and `block`, must join cleanly too.

Whether `file()` stays on `TempDir` needs a look. If nothing else uses it once the tests are converted, removing it avoids two spellings for the same thing. Before dropping it I have to search the whole project for remaining callers, including tests outside these files. The helper's header needs the new operator. Every test file using `dir.file(` then needs a mechanical rewrite: the TLV cleaning tests, the multi-data and block-copy tests, the `OldCopyFile`/`CopyFileStream` tests and the `AddFileTest` fixture. Fixture members are initialised from `dir` in declaration order, so `dir / "..."` in a default member initialiser still sees a constructed `TempDir`, just as `dir.file(...)` did.

The behaviour under test must not move at all. The loop in `CleansByTheRules` reuses one `file` across cases. The bulk-copy comparison between `crlf.tmp` and `lf.tmp`, the `FileSizeLimit` blocks and the blocked `~mp` directory case should all read as before with only the spelling changed. I need to check that no replacement accidentally changes a name, since a typo would silently test a different, missing file. The `missing.tmp` and `missing.sys` cases would still pass in that situation and hide the mistake.

For tests, the converted suites passing with identical expectations is the main check. It is probably worth one small direct test of `TempDir` as well. It should pin down that `dir / "a"` names a file inside the temp directory, that a written file can be read back through the same expression, and that a name containing slashes yields a nested path without creating any folders.